The live-view and toolbox windows still go by their inherited form names, TVidF and TToolboxF, and their headers sit under a bare "live/" directory next to non-UI code. Across the project, windows are being given descriptive class names and their headers are being moved under a UI subtree, so these two now stand out and are hard to find. The tests that drive the live view and toolbox should keep compiling and keep exercising the same behaviour under the descriptive names. Language files and widget object names must be left alone, because existing translations depend on them.

The test file for the video windows pulls in "live/TVidF.h" and "live/TToolboxF.h" and refers to quorva::TVidF and quorva::TToolboxF throughout. It uses them in the makeVid helper, in the QSignalSpy on TVidF::pictureTaken, and in the three toolbox tests that build a TToolboxF on m_rig->link. The windows themselves are being renamed to LiveWindow and ToolboxWindow, with headers under "ui/live/". This test will not build until it follows that rename. The same holds for the end-to-end video test and the small standalone driver that opens both windows against a KvtDevice.

The reason for the rename is naming consistency, not behaviour. The language-section table now keeps the form identifier ("TVidF" for the #VidF# section) as the window's objectName and adds a separate class column that maps to LiveWindow. The rename should therefore not touch anything the tests look up by string. Child names such as "EventPanel1", "LMDCheckBox1", "Button2" and "Panel2" are unchanged, and the child<> lookups stay as they are. I could keep typedefs under the old names, which would let the tests stay unchanged. But that would leave two names for the same class and defeat the point, so I am updating the call sites directly.

In this file the work is mechanical. I swap the two includes and the two using-declarations. I retype panelCodes to take a LiveWindow&, and change the makeVid declaration and definition to return a std::unique_ptr<LiveWindow>. The make_unique call grows past the line limit, so clang-format wraps it. The pictureTaken spy points at LiveWindow, and the three toolbox tests construct a ToolboxWindow. The constructor arguments stay the same (link, messages, prompts, timings for the live window, and link alone for the toolbox), so the rename should not change any behaviour.

Other files have to follow. The end-to-end test changes in the same way. The standalone driver also changes its include of SetupData from "core/" to "setup/", and it now gives DeviceLink a setupImageReader(setup) where it used to pass the SetupData itself. The counter-page test moves from TDrawF to AreaEditor under "ui/editor/". I still need to check the build files and any remaining references to the old headers outside the tests, because a leftover include would only show up at compile time.

There is nothing new to test here. The existing cases should pin that down: the panel colour codes, the toolbox frame bytes for each gesture, the indicator greying when the pointer leaves, the no-connection path that emits no socketError, and handing the picture to the editor on close. They should all pass unchanged under the new names. If object names had slipped during the rename, the child<> lookups would fail, so these tests also guard the promise that language sections keep matching by objectName.